The scale export loop copies data for every record it visits. For each row it builds a fresh value for the KOD13 code just to check whether it starts with "28". For exported rows it builds a new output string as well. On large scale tables this churn is wasted work. The export should read character fields and build each output line without per-record copies, and its output should stay the same.

Today the export loop in Skelbo2Txt calls kod13.Get() for every record. Get goes through Table::FieldGet, which decodes the field into a core::Value, so each row pays for an owned copy only to test starts_with("28"). Exported rows also call nazwa.Get() and receive a fresh string from ScaleRecordBody, which is then printed. My plan is to read character fields in place. I add a Table::FieldText that returns a view into the record buffer for type 'C' fields. On top of it, Field gets a Text() method. For a 'C' field it returns that view. For any other type, or when pos_ is 0, it falls back to Get() and keeps the result in a member held_, so the view it returns stays valid.

The views last only until the record changes. That is fine here because code and the name are both used before the loop moves to the next row. For output I keep one std::string outside the loop, clear it for each exported row, and pass it to an appending variant, AppendScaleRecordBody. That function still needs to be written or checked. FieldText returns empty on eof, on a bad position, or on a short buffer, so the prefix test simply fails in those cases. A test should confirm the exported text is byte-identical to what the export produces today, including padded names and rows with non-"28" codes.